The payment-registration dialog opened from the closing entry screen has no working body yet: it only declares its constructor and the paid-total query. Operators need to enter up to six payment lines (kind, cheque number, bank, amount), confirm to store them for the batch and sequence, and have the entry screen take the summed amount as paid. Cancelar or Esc must leave nothing.

Right now the class's public side is the constructor and `paidTotal()`, with a placeholder comment where the members belong, so the dialog cannot hold controls or state. Its contract is already fixed. After a confirmed, stored registration, `paidTotal()` gives the sum of the six amounts. After Cancelar or Esc it gives nullopt. I keep the result in an optional member that stays empty until `BtnConfirmarClick` succeeds, and return it inline. The six lines are a fixed count, so I use a `std::array` of small structs holding the combo, the two line edits and a `CurrencyEdit` rather than a dynamic list. `createLine` builds each line into a grid. `applyKindRule` probably enables the cheque and bank fields only for kinds that need them. `applyDefaults` takes a client-variant flag, since the defaults probably differ by caller.

I load any stored payments in `showEvent`, guarded by `m_shown` so a re-show does not reload and overwrite edits. This mirrors the resumo dialog in the same namespace. Forward declarations keep Qt widgets and `CurrencyEdit` out of the header. Tests should check these points: nullopt after cancel; the confirmed total equals `linesTotal()` with blank amounts probably counting as zero; stored lines reappear on a later open; and a second show does not reset the fields.